The monitor's main loop has grown a separate branch for every way of showing the stream: the summary, the per-frame views (--skywand, --raw, --json) and the device check (--find, --check). Each one is wired in by hand at every step of a receive. The branches have drifted apart. A recording is only flushed to its file now and then when the summary view is on, so with a per-frame view a crash loses everything not yet written. I want one uniform loop that treats every view the same way, with the same behaviour for the user and that flushing fixed.

Today `Monitor::run` keeps three view objects side by side: an optional `SummaryView`, a `frame_view` pointer for the per-frame outputs, and an optional `DeviceCheckView`. Each datagram observer, each parsed frame, each unparsed datagram and each timeout asks in turn which of them exist. The summary's redraw timing (`next_refresh_s`, `live_block`, the quarter-second and one-second intervals) lives in the monitor. So do the Skywand view's silence bookkeeping, the forwarding error report on its own timer, and a `finished` flag set from several places. Before the end of the run, the record file is flushed only inside `showSummary`, which runs only with the summary view. That is the real defect: `--record` combined with `--json` or a device check never flushes until the end.

The cause is that the monitor knows what each view needs instead of handing the same events to one interface. My plan is to make the `FrameView` interface cover all of them. It gets a factory that takes the options plus a small context: the streams, whether the output is a terminal, the port, the start time, the stats and the forwarder. The view receives the datagram as read, each parsed frame, each unparsed datagram, each timeout, each receive error and a `tick`. The tick can say "done", which covers the device check's verdict. A `finish` call closes the view and returns its status. The summary's refresh timing and the silence reporting then move into their views. I prefer this to keeping the branches and just adding a flush in a second place. The branches are exactly how the flush got lost.

Setup becomes a single opening step with an optional exit status: the forwarder, the client and port, the loop-back check, the queue size and the record file. I will set the larger receive queue when forwarding or checking, not separately in two places. One timer runs once a second. It flushes the recording for every view, and it reports growing forwarding errors on the error output only when the output is not the summary, since the summary shows the destinations itself.

`receiveOnce` collapses to one path. A stop signal during the wait is not an error. A timeout updates the stats and tells the view. A failure that is not a parse error, or a parse error with an empty datagram, counts as a receive failure and pauses for `error_pause`. Anything else has arrived, parsed or not. It goes to the stats and to the recorder, with the "dropped here" comment when datagrams were skipped, and then to the view as a frame or as unparsed. The stats call shrinks accordingly; the frame counter probably now comes only through `datagramRead`, whose result I pass to the view. The recorded count goes away, so the closing line has to be built from the stats, the record file name and the forwarder. Where that helper lives still needs a look.

The ordering has to hold. The view finishes before the closing line, so the line never lands inside a checklist's block. The view is told whether the run already failed, so a summary can skip its final redraw after an output error. The closing line still goes to the output for the summary and to the error output otherwise. `checkStreams` can flush the output every time, because the summary view does its own pacing.

The header drops the destructor and the forward declarations, since the members are now complete types. The stream-stats tests have to follow the new `arrived`, `counters()` and `figures()` calls. A test should pin down that lost frames and restarts still come from every datagram read, and that received, parse-error and timeout counts match the old ones. A monitor-level test with a per-frame view and a record file would show the file flushed within about a second.